The stick machine tests have grown hard to read. Several cases check the same behaviour more than once, mix hand-fed data replies into a test about identity and ReRead, and spell out loops and assertions at length. The recording view also keeps state that little still needs. I want these tests shorter and each focused on one story. Data-reply handling should be covered where the other reply faults are. Every behaviour that matters must stay pinned down, so that the suite stays quick to review when the stick's protocol handling changes.

Today IdentityAndRereadReadAll256Bytes does two jobs. First it checks that ReRead does nothing until the stick identifies itself, that a bad-CRC reply is dropped, and that a full read after the announce asks for addresses 0, 26, 52 … 234 and fills eeBlock. Then it clicks ReRead again, clears the outbox and hands in data replies itself: 208 plus 26 asks for 234, nothing reaches the image early, skipped bytes keep their old value, and displays goes to 2. That second half is really about how data replies are taken. It sits better beside the small-report cases in the faults suite, which already feed replies by hand. So I move it there, with 204 plus 26 asking for 230 and a final reply at 230 that runs exactly to byte 255. The comment on the identity test then only points to StickFaultsTest for the hand-fed replies.

Once that half is gone, displays == 1 in the identity test tells me little, and the count still gets exercised by RecordingView::setDisplay. I drop it. The two-statement loop over stick states becomes one line with a comma expression. It is still readable, and it leaves the same states and clicks as before.

In the write test I keep the exact address list, the five "EE Write Repeat" lines, "EE Write OK", that 250..255 are not written, and the rule that no ReRead happens before a new identity. Four checks I see as repeats: model.memory[249], the "Transfer finished." caption, the written-report count in the refusal loop, and busy being false. The address list already fixes what went out, and in the loop the "Transfer Error!" caption, state 0, the enables count and the cleared busy cursor already show that the operation ended whole. In the one-at-a-time test the hand-written fill of pressed with 255 - i becomes std::iota over reverse iterators starting at 0. That gives the same bytes, but the file needs <numeric>, so I check the includes.

In the firmware test I keep the caption per version, whether the log box is shown, the pages written, the progress position, "FW Update done." and the single finished caption. I drop the stickFwVersion check, the reset counter and the progressShown checks. The final caption coming back to ready covers the reset and the re-read, and I say so in the assertion's message. The four log labels become one QStringList comparison, so a failure prints all of them at once.

Because progressShown is no longer read anywhere, RecordingView's showProgress becomes an empty override. The remaining fields get grouped by type. captions and lines keep their order-of-calls meaning, and enables, position and displays keep their starting values of 0, -1 and 0. I need to make sure that no other test still reads progressShown. The same tidy-up goes into the neighbouring suites: the random-reply helper in the faults file, the curve-mapping check that compares against a fully corrected image, the firmware-page check built with iota, and the slot-storing loops.

What the tests must still pin down: the read sequence and the finished image, a dropped bad-CRC reply, that data lands only once the read is complete while skipped bytes keep the old image, the refused-write repeats and the sixth refusal ending the write, and the firmware pages and progress for each length.